The text entry screen's quick mode is hard-wired to the event editor. To learn whether quick mode is on, which calendar to show on the calendar button, how to build a calendar picker and where to store the chosen calendar, it casts its presenter to the event editor and reaches into that editor's event. Because of this, the text entry code has to include the editor's headers, and no other screen can open the entry and get quick mode. Quick mode should keep working exactly as it does for the editor, but without the entry depending on the editor's class.

Today the quick-mode helper gets the editor through getParentEventEditViewCont(), which qobject_casts the presenter to EventEditViewController. It reads flgQuickMode() in captionGone(). In dispCalBtn() it takes targetEvent().calendar() for the button title and colour. tapOkToDetail() calls setFlgQuickMode(false). In choiceCal() it calls makeCalendarPicker(). The picker's completion then writes into editedEvent() through EventManager and calls ensureCalendar(). The text entry controller does the same kind of reaching for the alarm bell: it uses tapNowAlarmSet(), flgNowAlarmSet() and the editor's bell image constants. It also reaches in for presentSubScreen when a picker has to go over the entry. All of this couples the entry to the editor's concrete class, its includes and its event model.

Everything the entry actually asks of its presenter fits in a short list. It needs the quick flag read and reset, the current calendar, a calendar picker, the handling of a chosen calendar id, the alarm tap and its state, and a way to present a screen over the entry. I want that list as a small abstract interface, TextEntryOpener. The editor would inherit it alongside ViewController and EventEditor. The entry would find it through a dynamic_cast on the presenter, and the qobject_cast goes away. A qobject_cast only works for QObject-derived classes, and the interface is not one, so dynamic_cast is the right tool. I also considered passing callbacks into the entry. That spreads state across lambdas, while an interface keeps the contract in one place the editor visibly implements.

The calendar write moves into the editor as chooseEntryCalendar(). That method keeps the EventManager lookup and the ensureCalendar() fallback, with its comment about a calendar gone meanwhile. entryCalendar() returns targetEvent().calendar(), so the button shows what it shows now. The completion block currently keeps a QPointer<EventEditViewController>, and that must become a QPointer<QWidget> on presentingViewController(). That means adding a getter for m_presenter. Inside the block it casts back to TextEntryOpener and only acts if the cast succeeds and an id came back. The QPointer still protects against the editor being destroyed before the picker answers. The entry QPointer and the answered flag behave as before, so a double callback is still ignored.

Other pieces have to move too. The bell image names cannot stay on the editor if the entry is to stop including it. They probably belong in EditLook, which the entry already includes. Any other use of EventEditViewController::kBellOnImage, kBellOffImage or kContactImage needs a look before those constants go. The editor needs override markers on flgQuickMode, flgNowAlarmSet, tapNowAlarmSet and makeCalendarPicker. It also needs private overrides for entryCalendar, chooseEntryCalendar and presentOverEntry, with presentOverEntry forwarding to presentSubScreen(screen, true, entry). presentOver keeps its fallback to SubScreen::present when there is no opener.

For edge cases, when the presenter is not an opener, dispCalBtn still removes the calendar button, and captionGone and choiceCal return early. choiceCal also returns early if makeCalendarPicker gives nullptr. A null calendar still shows "---" on the button.

Tests should pin down several things. With the editor as presenter, the calendar button shows the target event's calendar title. Choosing a calendar in the picker updates the edited event, falls back through ensureCalendar when the id no longer resolves, and refreshes the button. The detail button turns quick mode off. The bell reflects flgNowAlarmSet with the moved images. With a plain widget as presenter, the calendar button is absent and pickers present on their own.